The scan region view shows the spectrum at the cursor, but most of its work still has to be done elsewhere or cannot be checked. The evaluation range cannot be dragged on the chart. The operations do not show a preview that can be cancelled. There is no export of a line of spectra as an Igor 2-D wave. Renamed axes do not show up in every view. Stepping in the fit window does not move the scan's cursor. Picture sequences and the calibration/mean display are also missing. Each edit should be one undo step, and the scan should stay untouched when nothing is committed.

Today the view's source includes QFileDialog, QInputDialog and QMessageBox directly. Its questions and choices probably go straight to Qt dialogs rather than through the window's prompter. A test cannot answer those without a person at the keyboard. The tests also build their scans in place. This file has a local threeByFour map, the image tests have their own sixFoldScan, and the region edit tests fill raw counts inline. Each new scenario I want needs the same 3×4 map with the region's model and each point's fitted coefficients. So I move those builders into shared hand-made maps, threeByFourMap and sixFoldMap, and into a raw-count filler. That way the view tests, the image tests and the fit-coefficient reload test all start from shared builders.

The range drag needs a range the view shows that can differ from the wave's own x1 and x2. That is why RangeMarks gets a separate range function instead of reading the wave. While Ctrl is held and the mouse moves, the border follows the pointer. The spectrum keeps x2 = 92 until the release, and only then does it become one "Set range" step in the scan's history. A border dragged below the other one stays where it last was. With Shift the first border carries the second along at the same width. The same layer also draws the cursor spectrum's note in the corner, with a lime shadow so it reads over the curve. I prefer committing on release over a step per mouse move, because a single drag must undo as one step.

The operations go through the prompter for their questions and through a preview dialog that a ModalScript can press. Cancel in the preview leaves the history count and the 49 points alone. Ok makes one "Equidistant X-resample" step, after which every point has 25 points and the region's EStep is 0.5. For "Correct E-Shift and Intensity", a step count that is not a number counts as 0. The factor applies from the cursor onward, so the point before the cursor keeps its Y and the point at the cursor doubles. Before that operation, the cursor move has to be committed as an edit of the set-up values, so that the operation itself stays a single step. A cancelled question makes no step.

The " Set range" menu builds its entries on aboutToShow, because the full-range label carries the cursor spectrum's bounds. Copying the range to all other spectra copies only x1 and x2 and never the fitted coefficients. The right arrow shifts both borders of every spectrum by the point spacing. A calibration spectrum only displays ranges, so setRange refuses while one is shown. The show box stays hidden until the scan has calibration spectra, and the view has to reload to notice them.

The Igor export writes a line of spectra as WAVES/D/N=(energies, azimuths). It writes one row per energy, with SetScale lines for the energy start and step and for the angle axis. Renaming an axis is a step whose undo restores the caption. The fit view's stepScanPoint moves the region view's bars, the scan's pol and az, and the point view, and it stops at the grid edge. Picture sequences change ranges only temporarily. They have to restore x1 and x2 and leave the history count as it was. Their file names are zero-padded to the digits of the count, so that they sort in the order they were made.

The tests should pin down all of these points. They should check the history counts and undo texts after each action. They should check that the shown range and the stored range differ mid-drag and match after release. They should check the Igor file by reading it back as text, and check the sequence-name table. Finally, undoing everything must bring every spectrum back to 80..92.